The inline read integer and discard line pay for a direction check on every successful read. They should stay just as correct, so a stream not open for input still goes to the full operation, while doing less work per call on the common one- or two-digit and line-end paths.

Today both inline reads succeed only when ready_for_input holds, which tests pending_io_error and s.direction together. is_separator also does a range test plus a bitmask shift. I want to drop the direction test by making a non-input stream's bytes fail the scans by themselves. Such a stream keeps position at buffer_size, and buffer[buffer_size] stays zero because output never writes there. The scan then meets only the guard, and the full operation takes over. A 256-entry class table gives digit value, separator or other in one lookup, which also tidies the separator loop. discard_line compares two bytes at once with memcmp. That can read one byte past the guard, both at the end of a full input buffer and at buffer_size itself, so the buffer needs buffer_size + 2 bytes.

Whatever opens, closes or switches a stream's direction probably has to set position to buffer_size for non-input. It also has to keep both trailing bytes zero, and that code still needs a look. The full operations must still report the wrong-direction error themselves. Tests should pin down three cases. First, read_integer and discard_line on an output stream must reach the full operation, including when the output buffer is full. Second, input ending with a lone '\r' as the last buffered byte. Third, a two-digit token right before the guard.